Updating a file fails when the existing target is read-only, hidden or system: the copy is refused with "access denied", and every later update of that file stays blocked. The setup should overwrite such targets like any other file.

Today TWinHost::CopyOneFile checks that the source path and file exist, then calls CopyFileW with overwrite allowed and turns any failure into an ESetupError carrying the system message. On Windows, CopyFileW refuses a target marked read-only, hidden or system. Once one update leaves a file in that state, every later update of that file fails. The copy gives the target the source's attributes anyway, so clearing the target's attributes first changes nothing that lasts. Before copying, I read the target's attributes. If the target exists, is not a directory and has any of the three bits set, I reset it to FILE_ATTRIBUTE_NORMAL. I skip directories so that CopyFileW still reports its own error for them. I skip missing targets so that they take the normal path.

The test makes one plain source, one read-only target and one hidden-plus-system target. It copies the source over each target and checks that both now hold the new contents. Wine's CopyFileW overwrites these targets even without the fix. Under Wine, then, the test only states the contract, and I say so in a comment above it.